Three test fixtures each make their own temporary folder. Each repeats the same mkdtemp call, the same removal in TearDown, and the same helpers for writing a file, building a path and reading a file back. The copies have already drifted: one canonicalises the folder, one creates parent folders on write, and they guard teardown differently. I want one shared place that owns a fresh per-test folder and these helpers, so every fixture behaves the same and later fixes land once.

Today OutputDir, Sources and PackDir each build a template under fs::temp_directory_path(), call ::mkdtemp with an ASSERT_NE on failure, and store dir_. OutputDir canonicalises the result and removes the folder unconditionally. The other two remove it only if dir_ is non-empty. Sources alone calls create_directories on the parent before writing, so the shared write probably has to do that too, or its nested-name tests break. Whether the new support::FreshDir canonicalises its folder still needs a look. OutputDir's names() iterates dir_, and the comparisons may depend on that. I will move the folder into a member object whose constructor makes it and whose destructor removes it. Each fixture keeps thin write/path/text wrappers, so the test bodies stay untouched.

Ordering matters. fresh_ must be declared before the const dir_ that is initialised from fresh_.dir(), or dir_ would read an unconstructed object. Because creation moves out of SetUp into a constructor, ASSERT_* can no longer report a mkdtemp failure, so the helper has to fail some other way, probably by throwing. PackDir's trailing-'/' case still makes folders itself. OutputDir still seeds rom.bin in SetUp. cerrno goes away where errno is no longer used. The existing tests should keep passing unchanged, which shows that each run gets its own folder and that the helpers behave as before.